The main window still shows several of its texts in Italian whatever language the program is set to. This covers the " - Ver. " part of the window caption, the "Impossibile salvare …" and "Dimensione della finestra non salvata: …" errors raised when saving settings, and the "Sei sicuro di voler uscire?" question on closing. Other parts of the program are being made translatable, so these strings should be translatable too and follow the chosen language. Operators who do not read Italian then see a consistent interface, and the Italian text stays as it is.

Today frmMain builds these strings with QStringLiteral. The caption in loadStep joins AppTitle(), " - Ver. " and AppVersionText(true). In cmdConferma_Click, the error for a failed SaveReconnectSettings prefixes programIniPath with "Impossibile salvare ". A failed SaveDisplaySize reports "Dimensione della finestra non salvata: " plus the error. A failed archive save prefixes its error with "Impossibile salvare ". The exit question in closeEvent is a literal handed straight to QMessageBox. None of these pass through the translation machinery, so lupdate never finds them and a loaded translator cannot replace them.

I want to wrap each string in QCoreApplication::translate with the context "frmMain". I could use tr(), because frmMain is a widget, and some of the other pages being converted use tr(). But an explicit context keeps the catalogue entries stable and obviously grouped under frmMain. InstanceGuard, CfgPage and FirstStart are being converted in the same explicit way. The source texts stay exactly the same, including the leading and trailing spaces and the colon, so Italian output is unchanged. Translators must keep those spaces, because each piece is concatenated with the path, error text or version. The concatenation itself stays as it is: the dynamic parts (the ini path, the error string, the version) do not need translating. Turning these into %1 placeholders would be better for word order, but it would change the source strings, so I will leave that for later.

"Impossibile salvare " appears twice with the same context. It becomes a single catalogue entry, which is what I want. The separate instance-refusal title uses "- Ver. " with no blank before the dash, under its own context, so the two do not collide.

Someone still needs to look at whether the .ts files get regenerated so these entries appear. A test should check that with no translator installed, the caption, both error messages and the exit question come out byte-identical to the current Italian text. Ideally it should also check that an installed translator with a "frmMain" entry changes the exit question.